Parts of the sources do not match the project's formatter output. Trailing comments on the SourceReader members are misaligned, and several long lines and one-line bodies elsewhere are laid out by hand. The code should be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In the SourceReader class, the comments after `produced_`, `consumed_` and `finished_` are not lined up with the one after `unpublished_`, whose longer name pushes its comment further right. The comment on `failure_` is padded to the same column as those on `produced_`, `consumed_` and `finished_`. That is probably how the formatter treats these lines: consecutive trailing comments are aligned as one run, and `stopping_`, which has no comment, ends that run. So the first four comments should share one column, and `failure_` should keep the usual two spaces before its comment. I will touch nothing else in the declarations.

The same pass covers the other files. It wraps the long constructor initializer list, the conditional and the error-message concatenation in SourceReader. In the test helpers and tests it puts braces on a one-line `if`, splits over-long expressions, re-aligns the timestamp constants and opens up an empty `while` body. Where wrapping would leave an unreadable call, such as the pycdlib script path or the `iso`/`udf` suffix, I pull the value into a named local. Behaviour must stay identical, so the existing tests are the check: they should build and pass unchanged, and running the formatter over these files should leave them as they are.